The operator-facing texts of Relaydeck are hard-coded, and in a mix of languages. The splash window shows Portuguese captions such as "Ativa Repetidora" and "Sai da Pontevox". The main window, the failure boxes and parts of the About window are in English. An operator cannot choose the language they see, and the version line on the splash is always worded the same way. What is wanted is a choice of operator language. All windows, starting with the splash, should show their captions and the version wording in the chosen language, while the texts as designed stay the default.

Today the splash window is built from a constexpr table, kSplashControls. Its captions are literal strings: the platform line, the date, the author, the startup checkbox, the wait message and the two buttons. In load(), the version label comes from versionLine() with no argument, so nothing can reword it. The other windows have the same problem. MainModel's table holds English tips and lamp names. AboutModel builds a long Portuguese description with padding and an English "About"/"for". Program keeps its failure titles as string constants.

I want one catalogue of texts keyed by an id. The designed wording is reachable through designedText(TextId). A per-program OperatorTexts object answers text(id) in the chosen language. The control tables keep the designed captions through designedText, so they describe the window as designed. Because designedText is probably not constexpr, each table has to drop constexpr and become plain const. The static_assert on the table size still holds. In load(), the version line should take its wording from program_.texts().text(TextId::VersionWord), so that it follows the chosen language.

The splash also needs to hand its texts to whatever shows it or opens the About window. I'll add an operatorTexts() accessor that returns &program_.texts(). AboutModel can take that pointer and fall back to designedText when it is null, which keeps it usable on its own. Program grows texts() and chooseLanguage(), and its failure helpers take a Language that defaults to AsDesigned. The views have to re-read captions when the language changes, and that still needs a look. Tests should pin down two things. First, that the splash table's captions equal designedText for each id. Second, that the version line uses the catalogue's VersionWord rather than a fixed word.